Comparing a searched list with a saved list reports saved rows as removed when the search simply could not have found them. This happens for rows outside the searched folder, in folders the search did not enter, or rows left out by its filter. A search of a subfolder, or one with a filter, then shows many false removals. Stopping a comparison of an unchanged list also takes too long.

Comparison::make feeds each shown row to a ListCompare built from the saved list. Afterwards it calls forEachRemoved to report every saved row that was not matched. The only exemption today is folderUnreadable, fed from the errors the caller collects. The caller only knows the folders it could not read, not which folder was searched or which filter was used. So a saved row outside the search's reach looks removed. I want make to take the start folder and the walk's shared WalkFilter, and pass them to compare.setScope when a start folder is given. ListCompare can then keep out-of-scope saved rows from the removed set. The start folder and filter have to come from the search: SearchController records them at start and puts them in its Summary, and compareWith passes them along. When a list opened from a file is shown, neither exists. Both are defaulted, so the scope is left unset and behaviour stays as before.

The stop check sits after the row's change is handled, and the loop skips to the next row on RowChange::None. A long list with no differences therefore never reaches the check and can't be stopped. I'll instead check once every 4096 rows at the top of the loop, whatever the row's change. Tests should cover these cases: a saved row outside the start folder, and one rejected by the filter, are not reported removed. Stopping works on an identical list.